The three data writers (building tour, gymnast, castle world) each repeat the same steps: skip a file that already exists unless forced, create any missing folders, write the file, and report a failure on stderr. The copies have drifted apart. The castle writer creates only the top folder, while the other two create each file's own parent folder. A folder-creation failure stops the other two writers at once. All writers should handle existing files, folders and error reports the same way.

Today write_building_tour_data and write_gymnast_data build each path with std::filesystem, skip it when it exists and force is off, and create path.parent_path() if needed. If that creation fails they return false at once, so the remaining files are never tried. write_castle_world_data instead creates the top folder once before its loop, so a texture or music name with a subfolder in it would probably fail to write. Its music file goes through write_tune, which prints its own "cannot write" message. Each writer repeats the same two pieces of error reporting. I want a single helper, declared in datagen.h, that takes a folder, a file name, force and a callback that writes to a path. It does the exists check, creates the parent folders, and reports on stderr. Each writer then reduces to a loop that combines the results with &&, keeping ok on the right so every file is still attempted. I use a std::function callback rather than a template because it lets the helper live in one source file, and the lambdas that capture the entry or the slot fit it directly.

Because the helper will print the message, write_tune should only return the stream state. Otherwise the same failure would be reported twice. The <filesystem> include then drops out of the writers, and <cstdio> drops out of the other two. A test should check that a missing nested folder gets created, that an existing file is left untouched without force and overwritten with force, and that one failing file returns false while the others are still written.